The ring around a lit button looks about twice as thick as it should, and pressing the button makes it grow too much. The ring should match what a pen of the configured width, centred on the button's edge, would show inside the button.

Right now `paintBody` takes `look.ringWidth` and paints a filled band exactly that many pixels thick along the inside of the edge. That value comes from `TQveButtonState::look`, which sets it to `ringWidth_`, plus 2 when the button is pressed. It is a pen width. A pen centred on the outline through the outermost pixels puts only about half its width inside the button, so using it directly as the band thickness doubles the ring. I'll keep the crisp filled band, which keeps the outermost row and column of pixels in the ring, rather than stroking with a real pen that would be clipped at the edge. I'll convert the width with a small free function, `zeltra::ringPixels`. I'll also rename the field to `penWidth` so its unit is clear, and update every user of the old name.

The rounding is `(penWidth + 1) / 2`, so an odd pen keeps the extra pixel inside and a pen of 1 still gives one pixel. Zero or negative gives 0, which keeps the existing `t == 0` no-ring branch. Tests should pin `ringPixels` at 0, negative, 1, 2, 3 and 4. They should also check that pressing, which adds 2 to the pen, thickens the band by one pixel.